Commands that only look at projects, such as `status <name>`, `list` and `list --templates`, should leave the settings file untouched. They should not rewrite its bytes, and they should not replace it with an identical copy either. A read-only look should not risk the user's settings or change the file's timestamp. That matters when the disk is full, when other tools watch the file, or when someone just wants to check on a project.

I suspect the command-line front end probably saves settings on the way out whatever the command was, or at least after loading a project. If the save goes through a write-to-temp-then-rename step, the bytes can come out identical while the file itself is replaced. A test that only compares contents would miss that. So the check has to look at the file's identity, not just its bytes. I will take `::stat` of `world.settings().StoreFile()` before and after each command and compare `st_ino` to catch a replacement. I will also compare `st_mtim.tv_nsec` to catch an in-place rewrite, and compare the bytes through `test::ReadBytes` as well. `st_mtim` is a POSIX-specific field, which I think is acceptable for these process-level tests. I need to include `sys/stat.h` and `vector`.

For the setup, a `mirror` run with `--name copy` and a destination creates the project and writes the settings file. I assert it exits with 0 before taking the baseline, so a failed mirror is not mistaken for a clean read. Then I loop over the three reading commands, held as vectors of strings. For each one I expect exit code 0 and check inode, timestamp and bytes, labelling each failure with the command's first word so a regression points at the right place. The real fix, stopping the needless save, probably belongs where the CLI persists settings, and that still needs a look. This test pins down the outcome without depending on how that fix is done.